The memo search progress window doesn't open context help. Pressing F1 while it is up does nothing useful, unlike what users expect from the rest of the application. It should open the help topic for this window, the same way other dialogs are being made to do.

Right now the TMemoSearchForm constructor builds a label and a button row in a QVBoxLayout and stops there. Nothing in it responds to F1 or maps the window to a help topic. Several other dialogs are getting the same fix at once, including the paragraph and page property dialogs, the date picker and tag-all. So I want the shared helper, THelpRequest::wire, instead of overriding keyPressEvent here the way TSortBulkMail does with its own F1 check. This form has no dedicated Help button, so I pass nullptr for the button and give only the dialog and the topic number.

I'll add a file-scope constant kHelpTopic, set to 3003, next to the other per-dialog topic ids. I also need to include THelpRequest.h. The wire call goes at the end of the constructor so the widgets already exist. This form runs a long loop that processes events so a Cancel click can be handled. An F1 press during that loop should probably still reach the helper, and I still need to check that. A test should create the form, send F1, and check that a help request for topic 3003 is raised.